A tiny plain-text table file whose single line names a far index, say column 16000000, makes the reader create every earlier index. Each one costs real memory, so a file under a kilobyte can demand what a file of millions of lines would. Such files should be refused before that memory is allocated, while legitimate tables still load.

The plain-text form already bounds unread cells with MaximumUnreadCells at 2^24 and nesting with MaximumDepth. A line that names index N still makes every index before it, though, and each of those costs some 90 bytes no matter how short the line is. Sixteen million of them fit under the cell bound, yet they need far more memory than the file's size justifies. The tagged XML reader has the same gap with "__Empty" elements, and I am adding a matching guard there. I am bounding the indices left without cells by the number of cell lines read plus a fixed allowance of 2^18, instead of lowering the existing cell bound. Lowering that bound would also refuse large legitimate tables, while tying the allowance to lines read lets real data grow in proportion. The reader changes go in elsewhere. The error should name the table and the counts, for example "Table 'Far' has 16000000 indices without cells: plain text may leave at most 262144 more than its cell lines".

A test runs under an address-space limit, which I am moving into a shared header so both forms can use it. It reads one file naming index 16000000 and one naming the nearest index the bound allows, MaximumUnreadIndices + 1, which leaves 2^18 + 1 indices without cells against one cell line. The test runs both line-at-a-time and block reading. The far file must fail with that message. The near file must load with one more index than its line names, with the cell at that index and only one item.